The launch-limit checks on field grids multiply tensor extents directly. The products are Nx*Ny*Nz for points and NS*NM*NC for rows. With very large or expanded extents these products can wrap in 64-bit arithmetic. A wrapped value can then slip under the 2^31 point limit or the 65535 row limit, so a call that should be refused goes on to launch. Oversized grids should always be rejected with the usual message. The device check should also accept tensor lists built at run time, not only brace lists written at the call site.

At present check_field_grid first checks each extent for being below 65536. It then compares Nx * Ny * Nz against 1 << 31, and NS * NM * NC against 65535, using plain int64 multiplication. The per-extent loop covers only the entries in `extents`, so the batch and channel counts probably are not bounded before they are multiplied. Other callers, such as check_plane, also hand check_grid a raw NS * NM * NC. A product of huge extents could overflow, which is undefined behaviour for signed integers and in practice wraps. The result may be small or negative, and then it passes the limit check.

I will add a saturating multiply, mul_sat, with a two-argument form and an initializer_list form. It uses __builtin_mul_overflow and returns INT64_MAX on overflow, so an oversized product always fails the `<` or `<=` check it is compared against. I choose saturation over throwing inside the multiply because the existing checks already produce the messages users expect, including the computed value. Negative inputs pass straight through: the first negative factor is returned unchanged. The places that produce such a negative count are expected to refuse it, so I do not clamp it to zero. Zero extents give a product of zero. The same helper goes in check_plane's check_grid call and should be used wherever row or point counts are formed. resolve_device takes a c10::ArrayRef<Named>, so a call-argument helper can pass a list it builds at run time, and existing brace-list call sites still convert.

Tests should cover two cases. Extents whose product overflows int64 must be refused with the below-2^31 or exceeds-65535 message. Products just under the limits must still pass.